Dashed lines that run far beyond the picture are currently handled differently from solid ones: they are cut down to the tighter culling box and their cut ends are nudged onto cairo's 1/256 grid. The aim was cheaper drawing, but it makes the dashed path cairo receives differ from what the same dashed line would give if drawn whole. Dashed lines should be kept to the same far box as solid lines, so the picture shows what the whole line would draw. Pixel fidelity comes first, even if long dashed lines cost more work.

In `ClipStroke`, every straight piece that is not wholly inside its target box is clipped with `qvgfx::ClipSegmentToBox`. The target box depends on the pen. A solid line is clipped to `Far`. A dashed line is clipped to `Cull`, which is tighter. After clipping, `OnCairoLine` pushes T0 and T1 outward to the nearest points that lie exactly on the line as cairo stores it (ends rounded to 1/256). It does this by working out a gcd step along the grid. The dash pattern is kept in step by dropping `Len * T0` before the kept part and `Len * (1 - T1)` after it.

That snapping depends on several assumptions holding together. It needs the A and B ends to round to the same grid points cairo uses. It needs the integer gcd stepping to reproduce cairo's line exactly. It needs the dash phase to stay correct once T0 and T1 have moved. When the grid is out of reach, beyond the `1 << 50` limit, the ends are simply left unsnapped, and then the cut part no longer keeps the line's exact course. Also, `Cull` sits much closer to the picture than `Far`. The ends of a cut piece, and whatever the stroker does at those ends, probably land close enough to matter, and small differences from the whole line can show in the pixels. Solid lines never had this exposure, because their cut ends stay out at `Far`.

I considered refining the snapping instead, for example by handling the out-of-range case or nudging the ends further out. That keeps a fragile special path that only dashed lines take. The simpler choice is to treat dashed lines like solid ones. They will be clipped to `Far` with a plain parametric cut, and `OnCairoLine` goes away entirely. The `To` selection collapses back to `Far`, both in the "within" test and in the clip call. The `From` and `Upto` temporaries are no longer needed, since the kept `LinePiece` can be built straight from T0 and T1. The `<numeric>` include was only there for `std::gcd`, so it goes too.

The cost is that dashed lines far outside the picture now hand cairo their course out to `Far` rather than to `Cull`, so they cost more path length. I accept this trade. The dash bookkeeping stays the same, and the phase still advances through the dropped lengths. Curves are still kept whole, and pieces whose hull misses `Cull` are still dropped with their length counted.

Some edge cases need care. A line lying entirely inside `Far` is now kept untouched even when it is dashed. A line that `ClipSegmentToBox` rejects is dropped along with its full length. With T0 of 0 or T1 of 1, the corresponding drop is skipped as before.

On the test side, the test that bounds `PathLength` for dashed trips turning at many far points (`DashedTripsTurningEverywhereCostTheirLinesNearThePicture`) asserts exactly the saving I am giving up, so it has to go. What a test should pin down instead is that a dashed line crossing far beyond the picture lights the same pixels as the whole line drawn unclipped, for both dash styles. The existing cost tests for solid trips should keep passing unchanged.